Three places that write output files (the recent-files list, declaration files, skipped-item reports) each carry their own copy of the same replace-via-temp-file logic. The copies differ slightly in how failure reasons are reported. I want one shared implementation so all output files are replaced the same way and report write errors consistently.

Today SaveRecentFiles opens a QSaveFile unbuffered, writes the JSON bytes, cancels on a short write and returns errorString(), then commits. WriteDeclarationFile and the skipped-report WriteAtomically do nearly the same thing, but they reset errno and go through WriteErrorReason. The recent-files copy never does that, so its failure text can say less than the others. Each copy also repeats the reason it opens unbuffered: a buffered write could fail only inside commit(), and that failure would not be reported. Keeping three copies in step is fragile, and the recent-files one has already drifted.

I'll move the sequence into one helper, WriteFileAtomically, declared in common/atomic_write.h. It takes the target name and the bytes, returns the bare reason on failure, and keeps the open flags, the cancel-on-short-write and errno-based reason. Each caller keeps its own wrapping. The recent-files saver returns the reason as is, declarations pass it to WriteFailure, and the report keeps its Hungarian message. The recent-files file then no longer needs the QSaveFile include. Tests should pin down three things: a successful write replaces the target, a failed write leaves the previous file intact, and a failure returns a non-empty reason.